Saving the compander's whole bank and loading it again always lands on program 0, whatever program was active when the bank was saved. Someone who saves a session on, say, program 6 reopens it on a different program and hears a different sound. A bank should remember which program was current and bring it back when it is loaded. Banks saved by earlier builds, which hold only the eight program records, must still load. When such a bank is loaded, the program the host has just selected should stay current rather than jumping to program 0.

Today `getChunk` for a bank writes the eight encoded program records and nothing else, 33408 bytes. `setChunk` refuses anything shorter than `kBankChunkBytes`, checks that the floats are finite, copies the records into `chunkPrograms_` and decodes each one. The tests pin the outcome: after a bank round trip `getProgram()` is 0 and the name reads "Program 0". The bank carries no record of the current program, so the loader cannot restore it, and the later part of `setChunk` probably resets `curProgram` to 0.

I plan to add a small trailer after the records: a tag word and the current program as a big-endian 32-bit word, giving 33416 bytes. `getChunk` writes it from `curProgram` at `kBankRecordBytes`. `kBankChunkBytes` becomes the full size, and `kBankRecordBytes` names the record part. I could rely on the program field that fxb files already carry, but a host that restores a chunk may not select the program afterwards, or may select it before the chunk arrives. I could also hide the index in a spare spot inside a record, but that would change the record layout that program presets share. The tag lets the loader tell a trailer apart from arbitrary extra bytes that some other layout might append.

On load, a bank must hold at least `kBankRecordBytes` bytes, and the floats must be finite. Reading the trailer then gives one of three results. If it is cut short, the chunk is refused and nothing changes. If it is present, the chunk counts as `kBankChunkBytes` read, and the saved program is used only when it lies in 0 to 7. If it is absent, because there are no extra bytes or the tag does not match, 33408 bytes are read and the current program stays. A trailer naming 8, -1 or 0x80000000 should not reject a bank whose records are sound. The loader keeps the host's current program in that case, the same as with an old bank. The memcpy into `chunkPrograms_` should copy only the record bytes, so foreign extra bytes never end up in what `getChunk` later returns. The code after the switch, which sets the current program and reports the size read, still needs a look so that it uses `program` and `read`.

The edge cases are these. A chunk of 33407 bytes is still too short for the records. A chunk of 33415 bytes has a trailer cut by one byte and must be refused. That is a different failure from before, when `end() - 1` was simply a short bank, so both belong in the bad-chunk table. Bytes appended by an unknown layout must be accepted as a plain 33408-byte bank. The in-place case, where `bytes` already points at `chunkPrograms_`, still has to work.

The existing sizes in the compander tests move from 33408 to 33416. These cover the round trip, non-finite parameters and restoring during a learn pass. The round-trip test now expects program 6 and "Program 6". The host-level test no longer needs to select program 6 by hand after loading. A binary-level test should save an fxb on program 2, cut the chunk back to 33408 bytes, and check that it renders identically. That shows the file's own program field still governs old banks.

A new test should cover a trailer naming 8, -1 and 2^31, and a foreign tag. For each it checks the returned byte count and that program 4, selected beforehand, stays current. It then loads the real bank saved on program 1 and expects program 1 back.